Pressing the order or product run button while a run of the other kind is under way starts the new run at once, inside the event pump of the run that is already working. The same happens when the unattended cycle hands over a run while another kind is busy. The two runs then interleave their steps and log lines, and the first run cannot finish until the nested one returns. A run started this way should instead wait until the run under way lets it go, or until that run ends, and then start on its own.

Today recordRun guards only against a second run of the same kind. For a run pressed by hand, it looks up runSlot(kind). If that slot is held, it records the run as skipped. Otherwise it takes the slot and calls the steps directly. A product run pressed while an order run is pumping events therefore starts right there, on top of the order run's stack. The cycle's handover works the same way: it checks only its own slot before calling run(). Nothing tracks that some run, of any kind, is under way.

The cycle is getting a shared RunTurns object, and I reach it through runTurns(), which returns cycle_->turns(). In recordRun, for a run pressed by hand, the same-kind skip keeps its meaning. After that check, if runTurns().underWay(), I hand wait() a start callback and return. The callback re-enters recordRun with RunMode::ByHand and the same steps, wrapped in runGuarded, so an error in the deferred run is still reported. Because it re-enters recordRun, the run repeats the slot and turn checks when it finally starts. The drop callback stays empty, since a dropped click needs no cleanup. If nothing is under way, I take a Turn as a scoped hold before the run and take the slot hold if there is a slot. The connection check has no slot but still takes a turn. I considered skipping the run instead of queueing it, but a click the user made on purpose should not vanish just because the other kind is busy.

Waiting alone would leave a long product run blocking the order runs behind it. So the product run's points where events are pumped also need to call letWaitingGo(): the loop in takeProducts, and processEvents in ProductRunControls. The cycle's handOver follows the same rule, and shutDown drops the waiting runs. Runs handed over by the cycle and runs pressed by hand must share one RunTurns, otherwise a click could still slip in inside a cycle run.

Tests should pin down four things. A product run pressed during an order run starts only after the order run ends, or at a point where it lets waiting runs go. A same-kind press is still skipped. The deferred run re-checks its slot, so a same-kind run that took the slot in the meantime causes a skip. Shutdown does not start any waiting run.